The contact search's cell grid allocates a fresh hash table every time it rehashes, even after it has settled at its working size, which wastes time in a per-frame path. Rehashing should stop allocating once the table has reached its working size, and contact results must stay identical. The tests should also cover sparse, spread-out scenes where rehashing is likely to happen.

Right now `CellGrid::rehash` moves `slots_` into a local `old` vector and then calls `assign` on the emptied `slots_`. That means a new buffer is allocated on every rehash and the old one is freed when the function returns. My plan is to add a `spare_` member and swap `slots_` with it. Then `assign` reuses whatever storage the spare already holds, and the reinsertion loop reads the old table out of `spare_`. On the first growth, or whenever the spare is too small, `assign` still allocates. After that, rehashing back and forth at a stable size should reuse both buffers. The spare keeps stale slots after the rehash, which is harmless because its contents are only read right after the swap. The reinsertion loop itself, with the `used` and `head` checks and linear probing, stays as it is.

Since this changes how the table's storage is handled, the tests have to push the grid into scenes that probably force rehashes while comparing against the reference run. I'll extend the outside-the-arena test with fast balls that are far apart and spread over many cells, plus balls falling in from far above, and run it for 60 frames instead of 40. I'll also add a test where lone fast balls fly far from everything, and balls are dropped in their path at frame 2 and right on top of them at frame 4. The contacts found there must still match.